Two copies of the program that share one list file currently overwrite each other's rows on save. Saving should now take in rows another copy wrote. The benchmark should also time that save on a large list, so a slow merge shows up.

The benchmark times a 50,000-row save after removing rows, and prints the rows left. saveList is about to check whether another copy wrote the file since this one last read or wrote it, and merge those lines in before writing. With this many rows, that merge could be far slower than a plain write, so I want its cost reported next to the plain save. I can fake another copy without starting a second process. I take FileListRows::fileLines of the current rows, append the first of the generated lines, and write the result over filelist.inf with ListFileCodec::joinLines. If the open or the write fails, the program exits with 1, like its other setup failures probably do.

The write sits in its own block so the QFile closes and flushes before the timed save. Its local name shadows the outer list, which is fine inside that block. One thing still needs checking: the file's stamp must actually change after this rewrite. A different size probably makes that so, even within one clock tick. After the save I print the row count, which should be one more than "rows left". That confirms the save took in the appended row rather than writing over it. Nothing in the benchmark lets events run between the write and the save, so the save itself should do the taking-in, not the file watcher.